The tests for shared reads, like several other test files, change environment variables through POSIX setenv and unsetenv, which do not exist on Windows. So the test programs cannot be built for Windows or run under Wine, and the start-up code that points tests at their fixture folders is skipped there. Environment handling in tests should work the same on every platform.

In this shared-reads test, the fixture's destructor clears ShareReadsVariable with ::unsetenv. The "sharing off" case sets the variable to "0" with ::setenv, overwriting any value, and each loop pass clears it again with ::unsetenv. Those calls only build against a POSIX C library. The platform header already wraps the system calls that the standard library does not cover, and it has EnvironmentVariable for reading. So I am adding a matching setter and remover there, and making setting replace an existing value unless told otherwise, as ::setenv(…, 1) did here. That is better than #ifndef _WIN32 in each test, which is what the test-environment start-up does now, and the reason it quietly does nothing on Windows.

The header has to be included in this file. Since the calls are unqualified, they probably resolve through the fixture's namespace, which I need to check. The same swap goes into the access-log, listener, configuration-directory and test-environment files. The start-up code passes false for replace, so a variable the caller already set is kept. The gate-based test should still pin down that, with sharing set to "0", an identical call fetches on its own (two fetches), and that clearing the variable between cases keeps later cases unaffected.